The run state and cleanup machinery sit inside the main form: the settings file location, the webmail browser, pass counts and notices all hang off TMainForm. Code and tests that only need a cleanup run have to go through the window. The cleanup run should stand on its own, apart from the form, so it can be driven and tested independently.

At present TMainForm carries both the UI and the cleanup run. It owns the static SettingsFileName, flags such as WebmailLoopbackAllowed and SimulateOnly, the WBBrowser, AnalyzeFreedMB, PassCount, Notice and the run steps. Webmail helpers like CleanYahooMailInbox and FillFormField take the form itself. I am moving that state into a run object that the form holds as run_ and exposes through Run(). SettingsFileName becomes a static on TRun. A static is the right fit because the path does not depend on any form instance, and tests write settings with WritePrivateProfileStringA before they build a form.

This file's tests only write the catalogue's settings: PluginDownloadPage, and the Plugin0/Plugin1 marks under Plugins. They still need to hit the same ini file, so each call to TMainForm::SettingsFileName() has to become TRun::SettingsFileName(). The behaviour they check does not change. The form should still read PluginDownloadPage, and a warning plugin should still start unchecked and show its warning once. Other test files and the settings-path helper need the same rename.